tovrin-ctl's change commands need to check more before they send and report more after. `rules set` accepts the stored rules file or a bare rule set, but not what `rules get` printed. It also cannot say which saved rules the filter will not apply. `profiles set` sends whatever bytes it is given and refuses what `profiles get` printed. `lists install` sends ids, names and lists that the filter will refuse. When the filter refuses a change, nothing pins down a failing status or a reason.

Wanted: each command accepts its own `get` output. Bad input is refused locally with a reason and status 2. A refusal by the filter ends with status 1 and says why. `rules set` also reports which rules are saved but not applied.

Today `rules set` maps to `Method::setRules`, whose reply carries only a result code and a revision. So the client can report "saved" but not that some saved rules will not take effect. I cannot widen method 8's reply, because clients that know only its shape would break. The protocol therefore gets a method 21, `setRulesNamingUnapplied`. It takes the same data and revision and replies with a code, a revision and a JSON array of the unapplied rules. `rules set` moves to it, and its printed keys become result, revision and notApplied. The method-numbering test must now find 21 and stop at 22, and the recording handler needs an override that replies 0, 42 and an empty array.

Files are the second gap. The rules reader already handles the versioned envelope and the bare set, refusing what does not read, with the reader's reason. I will teach it the `rules get` shape: the rule set under "rules" beside a revision. That revision must not leak into the request, because IF-REVISION is the one way to ask for a conditional save. The test should take a printed file with revision 41 and check that the second argument is 0 and that the decoded rules equal those of the bare set. Instead of a boolean "rules" flag on a parameter, I will use a small file-kind choice (bytes, rules, profiles). Profiles then get their own reader rather than one more flag.

For `profiles set`, the reader accepts either the profiles document or `{"profiles": document}`, and sends the document re-serialized. The test should compare the sent bytes with the parsed document's dump. Documents the filter would refuse are stopped here. One example is a document with an empty list and no active id. Another is one where "profiles" is an object rather than an array. Both errors start with the file's name followed by " is not a profiles document: " and keep the reader's reason after it.

`lists install` gets the same treatment. An id that is neither a catalogue id nor starts with "custom-" is refused. So is a list whose lines hold no name the filter reads, such as a file with only a comment, and a name longer than 1024 bytes. The limits should come from the shared text-limit and blocklist parsing code, not from copies of them. Every local refusal must exit with status 2, print nothing on standard output, and open no connection. The test can check this by counting sessions before and after.

The filter's own refusals need reasons too. For changes whose reply cannot say it was refused, I plan to follow the change with calls that change nothing: `mayChangeWithReply:` and `organizationPolicyWithReply:`. These probably tell "you may not change settings" apart from "policy forbids it". That breaks the assumption in the each-command test that a run makes exactly one call. I will relax it to "at least one" and require any later calls to be one of those two selectors, so that nothing with an effect can slip in.

For an ordinary user, the install reply `{"result":-1}` must still print unchanged. On top of that, the run must end with status 1 and the error "tovrin-ctl: the filter refused the change: this user may not change the filter's settings". There must still be two sessions, and both must be served as uid 65534.